When the login sheet opens, it briefly shows "no token connected", "waiting for your token", or a token list before token monitoring has reported anything. With a token plugged in, this flashes a wrong claim before the PIN field appears. Until the first report, the sheet should show only that it is looking for tokens, with Cancel available, and that report should arrive promptly.

Today the sheet's Pane enum has only WaitForAnyToken, WaitForSpecificToken, TokenList, EnterPin, EnterMasterPassword and WaitForTouch. The pane follows the display state directly, so the panes that describe connected tokens are drawn as soon as the sheet opens. A tokensReported flag left over from an earlier visit can't be trusted, because it says nothing about what is connected now.

I'll add a LookingForTokens pane and compute the pane in a static paneOf(const LoginSlice&). It maps the three token-describing displays to LookingForTokens until this visit's monitoring has first reported. EnterPin, EnterMasterPassword and WaitForTouch pass through unchanged. The toolbar stays visible, so Cancel works. Putting this in the model keeps QML simple.

Other things still need work. The slice probably needs a per-visit "reported" bit. Monitoring should report the first read without the quiet-period debounce. QML needs a view for the new pane.

Tests should check three things. A stale tokensReported still yields LookingForTokens. The right pane appears after a report, even an empty one. The end-to-end scene never shows the no-token, token-wait or token-list pane before the PIN field, and the clock doesn't advance.